Today the tests find their fixture files through ORDEXA_FIXTURES, a path compiled into each test as a string literal, and some tests also find the command-line program through ORDEXA_CLI. This pins the test binaries to the tree they were built in. Once built, the tests cannot be pointed at fixtures or a CLI somewhere else. The wanted outcome is that every test takes these locations from one shared place, so the suite still runs after the build is moved or packaged.

Right now each test builds its fixture paths by pasting string literals together, such as ORDEXA_FIXTURES "/regions/c1s.xps", or wraps the macro in std::string or fs::path. The comparison test also splices ORDEXA_CLI into a shell command. Because the macro is a literal, the path is fixed at compile time, and that is the cause of the problem. I want one accessor, test::fixtures(), returning a std::string, plus test::cliProgram() for the program. Both live in the shared test support header, TestPaths.h, so the lookup can change in a single spot. That beats adding a per-file fallback around the macro, which would just duplicate the same logic in every test.

The literal concatenation needs care. Adjacent string literals merge, but a function result does not, so each use becomes test::fixtures() + "/…". That works because the left side is a std::string. The existing std::string(...) and fs::path(...) wrappers can stay; the std::string one is now redundant, not wrong, and the fs::path one is still what lets the paths be joined with /. Namespace-scope constants such as kRegion and kDocument are now set up during dynamic initialisation, so fixtures() has to work before main, probably through a function-local static or environment lookup that needs no test setup. Any file that does not already pull in TestPaths.h needs the include, as the cross-section test does. The existing tests already check exact messages that contain the fixture path. They should keep passing, which shows the resolved path matches what the tests build.